When an .xls workbook cannot be read, the error can say the file "is larger than N MB" even when it is well under the limit. That happens whenever the parser fails without giving a reason. Users are then sent after the wrong problem. The size error should appear only for oversized files. Whether the size is checked on opening a path or on opening bytes in memory, the wording should be the same.

Today `Reader::openBytes` folds the size check and the parse into one expression: `ok = data->size() <= kMaxXlsBytes && readXls(...)`. It then works out which of the two failed by looking at whether `why` is empty. That test is a guess. If `readXls` returns false without filling in `why`, a small, broken workbook is reported as too large. The size message is also spelled out twice, once in `Reader::open` and once inside that conditional. The two copies could drift apart.

I want to split the two failures into separate branches. If the data is over `kMaxXlsBytes`, report size. Otherwise run `readXls` and report its own reason. The size message moves into one helper in the anonymous namespace, next to `isZip`, and both `open` and `openBytes` call it, so their text cannot differ. I keep the limit test exactly as it is in both places. Strictly greater than `kMaxXlsBytes` is rejected, so a file of exactly that size is still accepted. I also update the comment in `open` to say the whole-file read is capped.

A test should check four things. An oversized compound file given to `openBytes` reports the size message. A small, malformed .xls no longer gets that message. `open` and `openBytes` produce identical text for an oversized file. A file of exactly the limit is not turned away for its size.